The test that runs two saving processes at once is harder to read than it needs to be. The pipe used to start both children together is declared outside the pair loop and captured by a generic lambda. The fork logic is wrapped in that helper, and the two children's work sits in separate callbacks. I want the same check, twenty pairs with no key lost by either process, written so that each pair's state is local and both children's work can be read in one place.

Today `saveInChild` is a lambda that captures `barrier` by reference and forks. In the child it closes the write end, opens a `CIniFile`, does the start-of-program `ReadInt` and blocks until the pipe closes. It then calls a generic `save` callable and `_exit`s with the result. The parent gets the pid back. Each iteration builds `network` and `serial` settings and passes two different lambdas: one calls `SaveSettings` with `true`, the other calls `SaveSettings` with `false` and then `WriteInt("Offset", "CutOrder", 1)`. Following it means jumping between the helper, the callbacks and a `barrier` array declared outside the loop and reused on every pass.

I'll move `barrier` into the loop body and replace the helper with a two-step loop that forks into a `children` array. A child index picks what that child saves. Child 0 saves `network` with `true`. Child 1 saves settings built inline with only `portText` set, passing `false`, and also writes `CutOrder`. The exit status stays the same: it is 0 only if the child was released and, for child 1, the `WriteInt` succeeded. The parent closes both pipe ends and then waits on each entry of `children`. I keep a designated initializer for the serial settings, which probably relies on `JobSettings` being an aggregate, so that needs a quick check.

One small difference: the old code short-circuited, so `save` never ran if the read didn't report the pipe closing. Now `SaveSettings` runs before that flag is checked. The child still exits 1 in that case, so the test fails the same way. What the test pins down does not change. After each pair the file must still hold `Langage` and the other keys from both children, and both children must exit with status 0.